Writing alignment results costs too much time because every genome position goes through the same general, out-of-line recording path, including the capping checks and window handling. Yet nearly all positions have only a few WT reads and no mutant read, and a genome has on the order of a hundred million of them. Make this common case cheap, with output bytes and the summary counters exactly as they are today.

Today `AlignmentResultsWriter::add` is declared in the header and defined in the source file. Each call checks the counts against `kLargestCount` to track `capped_positions` and then formats the lines, even when `mut_reads` is 0 and no windows are written. I will keep that body unchanged as a private `add_any` and turn `add` into an inline dispatcher. When `mut_reads == 0` and `wt_reads` is between 0 and 99, it calls an inline `add_few_wt_reads`. That helper writes one or two digits followed by "\n0\n" straight into the buffer through `file_.put_in_place(5, ...)`. Five bytes is the worst case: two digits plus three characters. I prefer this to tuning the general formatter, because the point is to avoid the call and the generic work for the one shape that dominates.

The fast path has to mirror the slow path's bookkeeping exactly. It increments `positions`, adds 2 to `lines`, adds the bytes actually written, and counts `uncovered_positions` when `wt_reads` is 0. I still need to confirm that `add_any` does each of these the same way, and that `kLargestCount` is at least 99 so the fast path never skips a cap. Negative counts, counts of 100 or more, and any mutant read still go to `add_any`. A test should feed counts such as 0, 9, 10, 99 and 100, with and without mutant reads. It should check that the bytes and every summary field match what the general path gives.